On the factory setup window's channel pages, a choice of sensor kind, gas, unit or slot kind can be rejected by the shared detector record. When that happens, the page still shows what the engineer picked. After a rejected kind change it even rebuilds the gas list for a kind that was never recorded. The page and the record then disagree, and what gets written to the detector is not what the screen shows.

When the record refuses a change, the page should show the record's values again. The tests should also pin down how the channel, calibration and multi-window paths stage their changes.

In the settings window, each channel-page handler passes a lambda to `stage`, which applies it to the shared record. The handlers are `kindChanged`, `gasChanged`, `unitChanged` and `slotKindChanged`. All four ignore what `stage` returns. `kindChanged` goes on to call `rebuildGasList(position)` whatever happened. `gasChanged` only refreshes the tab from inside its lambda, so if the lambda never runs, the page keeps the new gas selection and the old range and sensitivity fields. The widgets have moved but the record has not. Nothing brings them back in line, so the engineer sees a configuration that will not be written.

The fix I want is small. When `stage` reports failure, each handler reloads that channel's page from a fresh copy of the record. I'll put this in one private helper, `reloadTab(channel)`. It takes `link()->recordCopy(pair())` and, if that yields a record, calls `tab(channel)->load` with that channel's cell. If there is no link or no record, it does nothing, which seems the only sensible choice. In `kindChanged`, a failure returns early, so the gas list is not rebuilt for an unrecorded kind. I prefer this to caching the previous widget state in each handler. The record is already the source of truth, and `load` already knows how to paint a cell. One thing still needs a look: does `load` emit change signals that would loop back into these handlers? `gasChanged` wraps its own `load` in a `QSignalBlocker` on `Box_CG`, and `reloadTab` has no blocker.

Besides these handlers, only the header needs the new private declaration. The early return in `kindChanged` is no behaviour change on the success path; only on failure does it differ from today. The success path should be unchanged, and I want tests that lock it down before anyone touches it again.

The first test pins the channel path. Setting `Box_CT` to `eCell_EXZ` on channel 1 leaves the gas box at index 0, and the record's `physics` and `gas` match. Picking NO2 records `eCell_NO2` with `EndRange` 10, and the page shows "10.0" in `Edit_Di[1]` and "-0.10" in `Edit_s`. Unit index 3 sets both `Unitp` and `Unitp_scrin` to `Phis_lel`. Then I go over all five channels and four slots. Each `Box_f` is flipped between kinds 3 and 4, and the test checks that only that one `Feature` entry changes. That catches any off-by-one in the channel or slot capture.

The second test covers the calibration edits. Enter in `Edit5` zeroes `Calibr_press_coff` at once and leaves `Calibr_temp_coff` at 1.0. Enter in `Edit6` then zeroes the temperature coefficient. After a write from page 4, which must report "Запись г/а закончена", the simulated detector's `Calibr_press_coff` word must read 0x05100000. The test comment says the window's own writes send 1.0.

The third test covers two windows on the same pair, each with its own feature list. I assert that their first entries differ. Each window assigns its description into a different slot of channel 0. Deleting the first window must clear `FeatyreVect[1]` and leave the second window's `FeatyreVect[2]` in place. The refusal path itself is harder to provoke from the fixture. I'll check whether the bus can make `stage` fail and, if it can, add a case where the page snaps back to the record.